Button enable states and play states are set with bare numbers such as 7, 392, 32, 459, 395 and 0/1/2, so nobody can tell which buttons a mode turns on or what a state means. Give them readable names without changing any behaviour.

Today SetButtonStates walks k from 0 to 8 inclusive and enables button k when bit k of the mask is set. Callers pass literal masks: 7 for editing, 392 on entering play mode, 32 while playing, 459 on pause, 395 when finished. PlayState takes 0, 1 or 2. Tests assert the same literals, including 331 for the startup set. Undo and Save are already reached through named indices on TGame. I will put the button indices, a bit helper, a count and the named masks together under Buttons, and the three states under PlayStates. The loop then runs to Buttons::kCount (probably nine, to keep the old upper bound) and tests Buttons::Bit(k), which must equal 1 << k.

Each mask constant has to keep exactly its old value. So I keep them as named values, not rebuilt from a different set of buttons. The callers in the start, pause, continue and success paths change too, and the tests switch to the names. The tests should still check that each action leaves exactly the old enabled set, and that the mask that ignores Save still works with the new bit helper.